Overloaded readings (values beyond the meter's range) are drawn as if they were ordinary points on the chart line. The line runs to them and through them, which suggests a value that was never measured. What I want is for the line to break at overloads. Two readings with only overloads between them should join only where they fall in the same pixel column. Each overload should be marked at the top or bottom edge of the plot, depending on its direction, in the line's colour. This must stay fast on long recordings, with cost bounded by pixel columns rather than by the number of readings.

Today the polyline header gives one path from a MinMaxPyramid to a single QPolygon, built by appendAllVertices or appendColumnVertices. PolylineGeometry::x(k) places slot k at k * xStep + left, so every call assumes it starts at view slot 0. Nothing in that path knows about overloads. An overloaded reading becomes a vertex like any other, and the line is drawn to it.

The fix is to split the line into pieces. Rather than teach the vertex builders to skip values, I'd keep them as they are and call them once per piece. Each piece therefore has to start at an arbitrary view slot while still landing on the right pixels. So I'm adding a firstSlot offset to PolylineGeometry: x(k) uses k + firstSlot. The column-stepping estimate in nextColumnStart then has to subtract firstSlot, or its guess drifts for any piece that doesn't begin at 0. linePieces walks the slots with the overload searches (firstOtherAtOrAfter, lastOtherAtOrBefore, firstAtOrAfter) instead of visiting every reading. When a gap of overloads opens and closes inside one pixel column, the piece carries on. In that case I jump to the end of the column with nextColumnStart, so the number of searches is bounded by the columns. Without overloads, one piece covers every slot, which is the same work as before.

Edge cases include overloads at the very start or end of the view, a view made entirely of overloads (no pieces), count <= 0 or first < 0 (empty), and a reading sitting alone between two overloads. That lone reading becomes a one-vertex piece. drawPieces can draw it as a point when dotSingles is set, otherwise it would vanish. For the marks, overloadColumns collects the distinct pixel columns with overloads above the range and below it, each column once, left to right, at a cost bound by the columns. drawOverloadMarks draws filled arrowheads overloadMarkSize deep, pointing out of the plot at the top or bottom edge, and merges marks that would overlap. The header now needs QColor, QRect and QVector, plus a forward declaration of ChartOverloads.

Callers have to follow. The time-axis series path now builds pieces too, and its single-polygon polyline just takes the first piece with no overloads. The chart's drawing code still needs a look to switch from one polyline to pieces and marks. Tests should pin down several things. Pieces must break exactly at overloads, and join across overloads only when both neighbours share a column. Running without overloads must give the same polygon as before. firstSlot must move x correctly, and nextColumnStart must respect it. Single-reading pieces must appear. overloadColumns must list each column once, in order, split by direction.